The sinusoid confirmation step runs on a single thread, even when the trace is large. It walks every column of the trace band around the hole, sums the trace pixels and their side rows, and, when the candidate is accepted, overwrites those pixels. On images with many columns or thick bands this becomes a serial bottleneck while other cores sit idle. I want large confirmations to use the available threads. Small ones should stay as cheap as they are now. The accept or reject decision and every rewritten pixel value must be exactly what the single-threaded code produces today.

Today CHECK_SINUSOID walks the LX columns one after another, starting at ICOL and wrapping around the hole. For each column that lies within NCOL, it clamps the band rows to JSS..JFF and keeps only rows that fall inside the sinusoid's half-thickness and have W rows of room on both sides. It adds up the trace pixels and the side pixels at r−W and r+W, and pushes the column, row and future value of every trace pixel into three flat vectors in SinusoidTraceWork. The per-column mean B and the trace mean go into the running S_side and S_trace totals. A column with no trace pixels lowers U. If D passes the test, a final loop writes the stored values back into SCAN.

Nothing in one column's walk depends on another column. P is the walk index i rotated modulo LX, so each column touches a distinct grid column, and the writes of the erase step never collide. That makes the walk parallel by nature. The only shared state is the three pushed-back vectors and the three float accumulators. I'll replace the flat lists with one record per column, holding P, t, the clamped m_lo and m_hi, n, both sums and B, so each thread writes only its own entries. The header's SinusoidTraceWork changes accordingly. The vector is still kept between calls and resized to LX.

I won't reduce S_trace and S_side in parallel, even though parallel_range would invite it. Float addition is not associative, and a different order could shift D enough to flip IACCEPT near the threshold. The reduction therefore stays serial, over the column records in walk order. Each column's sums are still built in row order on one thread, so every intermediate value matches the serial code bit for bit. The reduction is LX cheap additions, so keeping it serial costs nothing.

For the erase step I'll drop the per-pixel lists and re-evaluate the same row predicate between m_lo and m_hi. Storing rows per column would mean a nested vector and allocations on every call, while the predicate is a couple of comparisons. The walk and the erase must call the same shared predicate so they can't disagree about which rows are trace rows. All side-row reads finish before any write, so overwriting a trace pixel can't disturb another column's sums. Even within one column, the sums are complete before the erase begins.

Threading has a start-up cost, so I'll gate it on an estimate of the work: LX times the band height from H/DY. Below a fixed pixel count, the blocks run serially on the calling thread. Columns are grouped into blocks of sixteen to keep per-task overhead low. I still need to check parallel_range's handling of an empty inclusive range for the case LX = 0, where blocks is zero. The edge cases to preserve are columns with P > NCOL, which are skipped and don't touch U, and columns with n = 0, which lower U and aren't erased. Wrapping when ICOL is near LX must also keep working. Since the record is reset at the start of each walk, stale data from a previous call can't leak through.

A test should run confirmations above and below the parallel threshold and compare IACCEPT and the entire SCAN buffer against the serial result, bit for bit. The cases should include a wrapping start column, NCOL < LX, bands clipped by JSS/JFF and by the W margins, columns with no trace rows, and a candidate whose D lies right at the acceptance boundary.